When `repair` writes to a very long output path, its closing "written: … (N frames)" line comes out cut short, because the path goes through a fixed-size formatting buffer. The line should always show the whole path. `copy` and `repair` also each carry their own copy of the "input changed while read" and "could not be written" handling. That handling should be shared so the two commands cannot drift apart.

Today `copy` calls `copyFrames` and compares `framesCopied` with `scan.framesFound`. On a mismatch it reports on stderr that IN changed and OUT is left as it was. Otherwise it calls `written.commit()` and reports the error if that fails. `repair` repeats the same two steps with the same messages. It then prints its summary with `format`, which runs `snprintf` into a 512-byte `line`. A path longer than that is silently truncated. A bigger buffer would only move the limit, so the path should be joined as a `std::string` and `format` kept for the frame count alone. I'll add a comment on `format` saying it is for numbers and short fields only.

While I'm in here, I'll pull the two steps into shared helpers declared in the tool header. One copies the frames and returns `std::optional<CopyReport>`, empty after it has said on stderr that IN changed. The other commits and returns a bool, after reporting any write error. The header then needs `<optional>`, and probably `ilda/IldaReader.h` for `FrameScan`/`CopyReport`. `copy` keeps its order: the copy, then the too-many-frames note, then the conversion notes, then the commit. `repair` keeps its converted/cut lines before committing. The message texts stay word for word. The test should run `repair` into a path under two 250-character directories and check that the output ends with "written: " plus the full path and " (1 frames)".